When a constant current is set for a neuron in the "Strom-Reiz" dialog and the network is saved, opening that file again brings up the question meant for old files, the one that offers to convert constant currents into rectangle stimuli. The user set those currents on purpose in this program, so the question is confusing, and answering it wrongly changes the stimulus. Files saved by this program should open with their constant currents as they are and without the question. Files from elsewhere should still be asked. When the user answers No, the currents should stay, and once such a file is saved here it should open without the question.

Today the [Currents] section holds the constant-current fields of every neuron, and `altStromLesen` decides whether to offer the conversion (message 531) that `altStromUmwandeln` carries out. A file that this program wrote and a file from elsewhere carry the same fields. The reader cannot tell them apart, so any nonzero `somaCurrent` or `dendCurrent` probably triggers the question, including currents the user just typed into the dialog.

I want to mark the currents as the program's own. `altStromSpeichern` writes one extra line, `Currents: konstantstroeme beibehalten=1`, at the start of the section. The reader skips the question when that line is present. I could change the format version or drop the question entirely. The first touches every file, and the second takes the conversion away from old files that need it. To keep other files byte-for-byte as they were, I write the line only when some neuron has a constant current set, which is the only case where the reader would ask. I also need to check how the existing condition in `altStromLesen` combines with `StromdateienNutzen`, so the marker only suppresses the question and leaves that setting as it is.

Answering No has to count as "keep". The currents stay in memory, and the next save goes through the same writer, so the marker appears and the question stops. A file with the marker but no currents cannot come from this writer, so it needs no special handling.

The test sets soma and dendrite start, end and current through dialog 132 for neuron 2 and confirms. It saves the network and requires no message box. It then pins all seven fields plus `stromreize[0].an` against the values typed: location 2 and the rectangle stimulus off. Reopening the saved file must show no box and give the same values. Next it removes the `Currents: ` line, writes the result as `fremd.gui` and opens it with No queued. That must show exactly the 531 box and keep the values. It saves again, probably to that file as the current path, and reopens it. The box count must stay at the single earlier one, and the values must stay unchanged.